Command statements written in kana whose verb contains or starts with a particle (そうにゅう, にゅうりょく, にほんごしょり, へんこう) are misread. The particle inside the verb is taken as a split point, so the verb and its arguments come out wrong. These statements should parse like their kanji forms.

For a command, ClassifyStatement calls BindParticles with を, へ and に and takes the verb from the pieces it gets back. It does not know about verbs written in kana. そうにゅう has に in the middle. にゅうりょく and にほんごしょり begin with に, and へんこう begins with へ. So a statement like "XをYにそうにゅう" is cut again inside the verb, and the verb ends up as a fragment. The verb always comes at the end of the statement. So before the general split, I check whether the line ends with one of a small fixed list of such words and is strictly longer than the word. If it is, I put only the part before the word into r.marked, bind particles on that, set r.verb to the whole word, and return.

I prefer a named list to changing how particles are matched in general. A general change would touch every statement, while the list only affects these words. A line that is exactly the bare word still goes through the old path. Tests should cover:
- each word after "を…に" arguments, checking that the verb is the full word and that target and object are correct;
- a kanji verb still parsing as before;
- the bare word on its own line, whose handling I still need to check.

The new 挿入 command probably depends on the kana form parsing correctly.